The malformed-input case table in this test file does not match the layout the project's code formatter produces, and neither do several other test and helper sources. The fault is style only: hand-packed arguments, long lines, one-line function bodies and one-line if/else. Running the formatter over the tree rewrites these files, so every unrelated edit drags in formatting noise and real changes are harder to review. I want this file laid out exactly as the formatter emits it, with no change to any case's name, bytes, expected return value or expected event lines.

The `cases()` function builds a vector of `Case` records, and each record has four parts: a description, the input bytes, an expected return code, and the expected event lines. Today most records put the description and the start of the byte builder on one line, and the return code and event list together on the closing line, as in `0, {"begin", kGood, "end"}}`. The bodies of the lambdas passed to `objectWith` are indented as if they continue straight from the opening of `inEditor(`. The formatter does not lay them out that way.

The cause is plain. Whenever a `Case` record's arguments cannot all fit on one line, the formatter puts each argument on its own line, aligned after the opening brace. Our records are far too long for one line, so the description, the builder expression, the return code and the expected lines each get their own line. For the nested `inEditor(objectWith("v", [](qmf::Writer& w) {...}))` calls, the two arguments of `objectWith` also split. That pushes the lambda onto its own line after `"v",` and shifts its body much further right. The immediately invoked `[] {...}()` builders also move onto their own line after the description.

I could leave this file alone and tell the formatter to skip it with an off/on guard comment, or loosen its packing rules. Neither appeals. A guard would hide these tables from future reformatting, and they are exactly where long records keep growing. Changing the rules would reformat the whole tree in a different way. The simplest consistent state is to accept the formatter's output as it stands. The deeper indentation inside the `objectWith` lambdas costs a little horizontal room, but no line overflows.

What needs care is that nothing other than whitespace and line breaks moves. Every literal stays as it is: the `0x4D, 0x4D` magic, `0x7FFFFFF0`, and the counts 1000, 60000, 500 and 40000. So does the `b[2] = b[3] = b[4] = b[5] = 0xFF` patch, the `b[8]` length fix-up and the `pop_back` cut. The comment about the object name being cut to 80 characters and then read as chunk id 0x6161 must stay attached to its case. The comma-chained `w.u16(...)` calls stay on one line each. The loop over lengths 0, 1 and 5 still pushes three records that all share one description. The return codes and event lists keep their order, since the test probably compares the event lines in order.

Other sources get the same treatment in the same pass, so the tree is clean under one formatter run. In the writer, the single-line bodies of `u8`, `strNoNul` and `save` each become three lines. The chunk-stream test case arrays are repacked into aligned columns, and an over-long `EXPECT_EQ` streaming message breaks before its `<<` chain. The sample-scene builder splits the "checker" material's arguments one per line and wraps a long loop and a long `push_back`. The parser tests wrap `wrapEditor`'s parameter list, split the if/else in the material colour helper, and repack the face-flags table. None of these touches behaviour.

No new test is needed, because behaviour does not change. The existing suite is the check that matters. It should pass unchanged, with the same number of malformed-input cases, the same names, and the same expected results. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.